For some MOSFETs the refined model card cannot match the datasheet's typical gate charges and its capacitance points at the same time. Pushing one toward its target pulls the other away. The refinement now fits gate charge elements into the ngspice subcircuit for those devices. The ngspice refinement test has not caught up. It should check that the status bar says when elements were added, and that the per-device record names those devices. It should report how many of them meet charges and capacitances together within 10 %, and require at least four.

Today the ngspice refinement test loops over the datasheet devices. For each one it verifies the fitted card, asserts that RefineModel succeeds, then checks the refined DC, capacitance and gate charge errors against their limits. Along the way it counts how many devices meet the typical gate charges. It also reruns with charges first and expects that run's gate charge error not to exceed the normal run's. RefineModel is only used as a truth value, so the test cannot see whether the refinement gave the subcircuit gate charge elements. Refinement now does that through chargeElement whenever the card's joint worst exceeds kElementsWanted, the charges do not come first, and the elements improve it.

First I'll keep the optional Refinement that RefineModel returns. Then I can read refinement->params.chargeElement and branch on it. The user learns of the elements through the status bar, so I'll assert that StatusBar1 contains kRefinedElementsOpening exactly when elements are present. That ties the message to the state in both directions: no message without elements, and no silent elements.

For devices with elements I'll count them in withElements. A device counts as jointly met when the larger of after.capacitance and after.gateCharge is within kGateChargeLimitPercent. The joint measure is the right one here. The whole reason for the elements is that the bare card had to trade one group against the other, so checking each separately would miss the point. Some devices will not get there. Added charge can only raise the charges, so when the datasheet's Qgs lies below Ciss times the plateau voltage, the elements cannot bring it down. That is why I'll set an absolute floor of four jointly met devices rather than a fraction of withElements, and record the count as a property so it stays visible.

The charges-first comparison needs care. The charges-first path does not take elements, so its gate charge error comes from the bare card. The normal run may now reach a lower gate charge error through the elements. Comparing the two would then fail for the wrong reason. I'll only apply EXPECT_LE(firstWorst.gateCharge, after.gateCharge) when there are no elements. The DC and trade-off checks on the first run stay as they are.

The per-device record should start with "with gate charge elements: " for those devices, so the recorded output tells which card shape produced the numbers. I'll build it as a std::string first so the conditional prefix concatenates cleanly.

Other files probably carry the matching coverage. That includes where the element lines go in NgspiceSubCircuit, that UpdateModel drops them, and that the gate charge and capacitance benches place them beside each transistor. This test stays focused on the end-to-end outcome in ngspice: the status message, the joint count and the records. The existing capacitance checks still apply to every device, since the elements' card is fitted to the capacitance points alone.